Objects asked to blend always turn GL blending on, even when nothing they draw can be translucent: the colour's alpha is 1, every bound texture is fully opaque, and there is no per-vertex alpha. Blending then changes nothing, yet it still reads the frame buffer and forces the driver onto separate shaders. Colour textures without alpha also go up in a different internal format from those with alpha, so draws that differ only in their texture cannot share compiled shaders. Opaque draws should skip blending and share one texture format.

Today Texture::loadBMPOrThrow uploads 24-bit BMPs with GL_RGB as the internal format and 32-bit ones as GL_RGBA, and SceneObject::beginDraw enables blending whenever m_blend is set. For SceneObject to decide whether blending can be skipped, the texture has to report whether all of its texels have alpha 1, and it currently records nothing about that. I'll add an m_opaque flag. A 24-bit image is opaque by definition. A 32-bit image needs a scan: a helper walks each row using the pitch and returns false at the first alpha that is not 255. The alpha-only path must never count as opaque, so it leaves the flag false, and release() has to clear it. I'm also switching the 24-bit upload to GL_RGBA with GL_BGR_EXT as the source format. The driver probably stores four bytes per texel anyway, and with a single internal format for every colour texture, draws that differ only in texture can reuse the same compiled shaders. The alpha reads back as 255.

The SceneObject side goes in another file: drawsOpaque there checks the colour's alpha, any vertex alpha, and every bound texture. It also records whether it actually enabled blending, so that endDraw disables only what it turned on. The tests should cover several things. The internal format for a 24-bit texture should now be GL_RGBA, with an alpha readback of 255 everywhere. A 32-bit texture should stop being opaque once a single alpha is 254. Alpha-only textures and released textures should never be opaque. Blending should stay off for opaque draws and come on once the alpha drops below 1.